The Pellicot MDI child window is created with no window class name, so it cannot be told apart from other windows through the window system by class. It should be created under a named class of its own, and the tray test should confirm that, along with the host and first-row control IDs.

Right now Pellicot::Create passes a null class name to CMDIChildWnd::Create, so the window takes whatever default class the framework supplies. Anything that looks windows up by class, including the tests, has nothing distinctive to match. My plan is to give Pellicot a class-name constant next to kHostId and kToolBarResource, register that name with win::WindowSystem before creating the window, and pass it to Create. The other approach would be to look up the frame's default class name at runtime and match against that, but that ties checks to framework internals. Registering the class on each Create call is probably harmless, but I still need to check whether RegisterClassName tolerates being called twice when several Pellicot windows are opened.

In ToolbarButtonsTipsAndStates, the test should find m_tray's HWND through WindowSystem::Find and assert the result is not null and that its windowClass name equals "Pellicot". While there, it should also pin down the control IDs: m_host's GetDlgCtrlID should equal Pellicot::kHostId, and the first row's should equal ImageTray::kFirstRowId. That catches regressions in how children are numbered. The test file needs the window_system header.